When a firmware file's name has non-ASCII characters, RootName is taken straight from the native path string. That text is not reliably UTF-8. On Windows it goes through the narrow code page. The name then shows up mangled in the tree and in exported names. RootName should always hold the file name as UTF-8, on every platform.

In this file, both TFirmware::Create and TFirmware::CreateFromBytes set RootName from file_name.filename().string(). On POSIX that string is the raw native bytes. On Windows it is a conversion to the narrow code page, which is lossy. The rest of the code treats RootName as UTF-8 text. It is passed to ExportaOrdenTexto, and appending ".def" to it builds the name of the order list written next to an extraction. So a name such as "Ñandú.bin" can come out wrong, or fail to convert at all.

I'll use the conversion helpers from base/platform.h at both assignments. These are Utf8FromPath going out, with PathFromUtf8 presumably used where RootName becomes a path again. A lone u8string() call is not enough, because its return type differs between C++17 and C++20. The other places that turn paths into text or text into paths probably need the same treatment, such as messages, the ".def" list and the extraction folder names. A test should give a path with non-ASCII characters to both Create and CreateFromBytes. It should check that RootName equals the expected UTF-8 bytes, and that converting it back with PathFromUtf8 gives the same filename.